A menu item's handler can open a modal window. While that window's loop runs, the code that owns the menu may drop or replace it, for example when rebuilding a window's menu bar. The Menu is then destroyed while its own click handling and the handler are still on the stack, so the app can crash on return. Replacing or releasing a menu from inside its own handler needs to work.

Today Menu::Chosen ignores submenus and separators and, if there is an owner_, calls item->Notify("menu") with nothing around it. That notification can run a modal window. Inside that window's event loop, whoever holds the unique_ptr to the top-level menu may reset it, and the Menu and its native menu are deleted. When Notify returns, Chosen and the native menu's own click handler are still running on freed objects. The deferred lambda queued with QTimer::singleShot also calls owner->ForgetMenu(this) on a menu that may no longer belong to the window, or whose window is gone.

I will count running handlers on the top menu, found by a small Top() helper that Close can reuse. I add a static Retire(std::unique_ptr<Menu>) for code that drops a menu. If no handler is running, the pointer simply destroys the menu. Otherwise Retire sets retired_ and releases ownership. When the last handler returns, Chosen sees the retired top menu and deletes it from a zero-delay singleShot rather than directly, because native click handling is still unwinding. The ForgetMenu lambda now skips retired menus.

The counter matters because handlers can nest: a modal window opened from one item may let another item from the same menu run. Only the outermost return should delete.

I still need to check every place that resets or replaces a menu and route it through Retire. A test should choose an item whose handler retires the menu inside a modal loop and confirm there is no use after free. It should also confirm the menu is deleted exactly once and that retiring with no handler running deletes immediately.